The planet and satellite lists are still reached through free global accessors, even though the places, the landscapes and the loaded system already live in the shared solar system model. Code and tests should reach the bodies through that model, so there is one owner for the solar system's state. A landscape record should also stop carrying drawing state. Editing a landscape's file in the place settings editor should set the new file and redraw once, and leaving the field unchanged should change nothing. The place setting tests must exercise this without touching any texture bookkeeping.

The place setting test fixture builds a `RegistryLinks` implementation of `SolarSystemLinks`. It answers `planetCount`, `planetName`, `satelliteCount`, `satelliteName` and `satellitesOf` by calling `planetList()` and `satelliteList()`. Its setup loads `ssystem.dat` into `solarSystemModel().system` and then fills the `TargetRegistry` from those same global lists. So the test reads state from two places at once: the model for the system and places, and globals for the bodies. The core links implementation and the other test's `BodyTargets` are moving to `solarSystemModel().planets` and `.satellites`, or to a held model reference. This fixture has to move with them, or it will be reading lists that are no longer the ones the code fills.

Here I read straight through `solarSystemModel()` each time and do not cache a reference in `RegistryLinks`. The fixture is small. The other test's helper takes the same approach, and the model is a singleton the test already resets around. The loop in `satellitesOf` keeps its logic: it scans every satellite, keeps those whose `parentAt` equals the planet index, and only the list it reads changes. The registry fill loops register each planet as `TARGET_PLANET` and each satellite as `TARGET_SATELLITE`, with index `i` and weight 1, as before. `satelliteName` no longer fits on one line, so I give it a body.

The landscape editor test is the second part. Today it seeds `added->textureId = 7`, commits a new file name and expects the id to drop to 0. It then seeds 7 again, commits the same text and expects the id to stay 7. That tests whether the editor clears a GL texture name held on the landscape record. Drawing is being pulled out of the body code, and place drawing goes into its own drawer. The texture for a landscape probably belongs to the drawing side now and not to the model record, so the editor should not know about it. The test should state only what the editor owns: a changed file sets `added->file` to "textures/new.png" and bumps `redraws` to 1. A second `editingFinished` with unchanged text leaves `redraws` at 1. I rewrite the comment to say "sets the file" instead of "drops the texture".

Edge cases are few. The unchanged-text path must still make no redraw, and the test keeps that check. Renaming the landscape and updating the places that name it are left alone. Elsewhere, anything that still relies on clearing the texture when the file changes probably needs a look, so the drawing side reloads when the file differs. That is outside this test.

The test should pin down that the registry targets match the model's body lists by index and name. It should also check that `satellitesOf` groups by parent from the model, and that a landscape file edit is one model change plus exactly one redraw, with no second redraw for a no-op commit.